The helpers that drive the import window in tests live inside the import test fixture. They open the window on a logon, choose a file through Select File, answer the overwrite question and read the report window. Other fixtures cannot use them. Tests of the import command on the main window need to drive the same window the way a user does, and today they would have to copy that code. The same user-level driving should be available to any test fixture that has scripted dialogs. The existing import tests should keep reading exactly as they do now.

Right now ImportTest is a ProgramTest subclass that holds everything about the import window. It has Window, SelectFile, ExpectReport, Import and Answer. It also owns the state behind them: opener_, main_, window_, shownReport_ and questions_. TearDown resets window_ and then main_ before dropping the connection. None of the window-driving code needs the database connection, the temporary folder or the TMPDIR bookkeeping. Window works through modGlobals::GlobalParam and the opener. SelectFile, ExpectReport and Answer only need the scripted dialogs. So the coupling to this fixture is incidental.

One option is to have the command tests derive from ImportTest. That would drag in its SetUp, with the sealed-file folder, the clock and the connection, which those tests do not want. I'd rather pull the driving into a small class, ImportWindowUser. It is built on a ScriptedDialogs reference and owns opener_, main_ and window_. Its public members questions and shownReport hold what it has read, and a Close method releases the window before the main window, keeping the current teardown order. Any fixture can hold one as a member.

To leave the existing tests untouched, ImportTest keeps its names as thin forwarding members: Window, SelectFile, ExpectReport, Import and Answer, with the same default scope. questions_ and shownReport_ become references to the user's fields. Initialization order matters here. dialogs_ comes from the ProgramTest base, so it exists before user_ is built. The two references must be declared after user_, and they are. TearDown calls user_.Close() where it used to reset the two pointers, still before conn_.reset(). The doc comment on Answer has to name `questions` instead of questions_.

Alongside this, the test program's main needs to call frmImport::Install() so the command can actually open the window in every fixture. That changes the premise of the command test that runs without an installed window. Its old expectation was the "not available in this version" message. It probably now has to expect a reported failure naming mnuNew_ImportCertified_Click, answered with vbIgnore. It should also check that the main window stays enabled and dgForms' enabled state is unchanged. How that path behaves with the window installed still needs a look. I shouldn't assume more than that one message.

For tests, the main point is that every existing ImportTest case passes without edits. The forwarding keeps the names, and the references keep questions_ and shownReport_ meaning what they did. The renamed command test pins down that the command is reported and changes nothing. Later command tests can hold an ImportWindowUser to go through the window and check the main window afterwards.